The netcat subcommand still makes raw system calls itself: fcntl for the non-blocking flag, poll, read, write, socket, connect, getsockopt and shutdown. It then reads errno straight after each one. The platform layer's rule is that callers never read errno, and netcat is one of the places that still breaks it. The clearest sign is the connect path, which has to save errno by hand before another call overwrites it. Netcat should get every system error as a value from the platform layer. Its behaviour, messages and timeouts must stay exactly as they are today.

Today netcat reads errno in many places. `set_nonblocking` and `set_socket_nonblocking` call `::fcntl` twice each. `netcat_read_all`, `netcat_write_all` and `await_connection` call `::poll` and then `::read` or `::write`, and test errno against EAGAIN, EWOULDBLOCK and EINTR. `await_connection` fetches SO_ERROR with `::getsockopt`. `connect_with_limit` opens a socket and calls `::connect`. It must stash the connect errno in `connect_errno` because `set_socket_nonblocking` runs before the result is checked and can overwrite errno. `exchange` calls `::shutdown` directly. Each of these can pick up a stale or overwritten errno, and each goes against the contract stated in the platform fs header.

The platform layer already has `read_some` and `write_some`, which return `std::expected` with an `OsError`. Netcat can use them directly. It still needs descriptor calls for getting and setting status flags and for one round of poll, and socket calls for open, connect, pending error and shutdown of the sending side. The flag and poll calls fit in the fs layer. The socket calls belong in their own socket header. Once those exist, the saved `connect_errno` goes away, because the connect error travels inside the result. The error also survives the switch back to blocking mode for free.

The code itself offers a cheaper fix: keep the raw calls and copy errno into a local right away everywhere, as the connect path already does. I don't want that, because it spreads the same fragile pattern further. The poll wrapper also should not retry on EINTR. Netcat uses poll in two ways. `await_connection` continues on EINTR, while the read and write loops report any poll failure through `fail_sys`. Only the caller knows which is right, so the wrapper returns EINTR as an ordinary error. Both call sites then behave as before. A small `would_block` helper keeps the EAGAIN/EWOULDBLOCK test readable now that it reads a code from an `OsError`.

Some edge cases need care. A `read_some` result of zero must still mean end of stream and return the buffer. A `write_some` of zero must still fail with WriteZero. The slice to write is now `bytes.substr(written, len)` instead of pointer arithmetic. The socket wrapper must still set close-on-exec, since the old call passed SOCK_CLOEXEC. `connect_with_limit` must move the `UniqueFd` out of the expected on both success paths. The pending-error check keeps its order: a nonzero value fails with that code, and zero gives NoErrorAfterHup. `resolve` is one place where errno stays. With EAI_SYSTEM, getaddrinfo reports the cause through errno as its documented channel, and I'll leave a comment saying so, so the exception doesn't look like an oversight.

Beyond this file, the header gains the flag and poll declarations and needs `<poll.h>`. The new socket header needs an implementation, and the netcat source has to include both headers. Other tools probably still call poll, fork, waitid or sigaction directly, for example the GPIO edge wait. Those are worth moving onto the same wrappers so the rule holds across the project, but each one needs its own look.

Tests should fix the wrappers' error behaviour using real descriptors. On a pipe: the flags round-trip with O_NONBLOCK, a non-blocking read of an empty pipe gives EAGAIN, and poll returns 0 before a write and 1 with POLLIN after it. Both flag calls on descriptor -1 give EBADF. For sockets: a new socket carries FD_CLOEXEC, reports a pending error of 0, and gets ENOTCONN from shutdown while unconnected. Connecting to a loopback port that a bound socket has just released gives ECONNREFUSED, and an invalid family gives EAFNOSUPPORT.